The simulated machine's state dump covers the system, processes, files, registry, services, shell, spooler, printers, monitors, devices, UI and setup files, but it says nothing about DDE. Tests that drive Program Manager group and item creation, or DDE client instances, strings and conversations, cannot see the result. The dump should report the Program Manager server state, its groups and items, which group is shown, the commands it executed, and any client instances that are still open.

SimMachine::Dump joins the Dump output of each simulated subsystem in a fixed order, ending with ui and setup. I am adding a SimDde member to SimMachine, so a SimDde::Dump needs to exist and its output needs to come last in that chain. The first line gives the progman state as "present", "absent" or "unresponsive". I get it by indexing a small table with the enum cast to int, so this assumes the enum values are in that order starting at zero. After that comes one line per group. The group matching shownGroup_ gets a " shown" suffix. Under each group comes one line per item. Executed commands follow, in the order they were run. Last comes each client instance, printed with Hex(id), followed by its open string handles and open conversations, so any handle leaked by code under test appears in the output.

Every line carries a full "dde progman" or "dde client instance" prefix, matching how the other subsystems write self-contained lines. A test can then grep a single line without depending on what comes before it. Groups and instances probably live in ordered maps, which keeps the output stable between runs. Tests should check a group with items marked as shown, an executed command, an instance left with an open string and an open conversation, and the empty default state, which should print only the state line.